When a program calls a subprogram with M98, our ISO reading does not follow the control. The subprograms after the main program's M30 are read once, in file order, from a start state pieced together from their calls. They are not run at the place of the call, and not as many times as the call asks. "M98 P100 L3" ignores the L count. A call to a program that is not in the file goes unnoticed.

Paths and times for such programs should come out as the machine runs them. Each called program should run where it is called, as often as the call says, and then return to the line after the call. When a call cannot run as written, the user should get a warning with its line number.

Today parse_iso reads the file strictly from top to bottom. It wraps each line in a ProgramStarts<Start> so that, at an O number or "%" after an M30 or M99, the next program begins at the position and distance mode its calls left behind, or at an unknown start if the calls disagree. ReferenceAxes runs its own ProgramStarts for the reference codes, and on every block with a G word it walks each_g looking for 90/91, 28/30 and 53/153. Block::called_program() only returns `*p % 10000`. It drops the count held in the upper digits, knows nothing of L, and is only used for the start bookkeeping.

The root problem is that a subprogram body is treated as a separate program placed after the main program, when a control actually splices it into the main program. Any feed, time or position that depends on repetition or on order is wrong. A body called three times counts once, and the lines after the call go on from where the call left them, not from where the body ends. Patching ProgramStarts cannot fix this, because it can only choose a start state; it cannot re-run lines. I plan to replace it with a walker, ProgramRun. It hands out blocks in execution order and jumps into a called program and back. For that, LineReader needs pos() and seek(). The walker also needs to know whether a program it reaches after the end is running fresh or again, so the reader can reset position, G90 state and reference axes.

The walker and ReferenceAxes ask every block whether it calls, ends or returns, and about its distance, reference and machine codes. I will gather all of that in Block::take while the words are read, in the fields calls_, ends_, returns_, distance_, reference_ and machine_code_. read() must reset those fields for each line. Inside a G65/G66 macro block the arguments are not letters of the block, so calls_, ends_ and returns_ must be cleared again there. That way "G65 P100 M98" is not taken as a call. M99 sets both returns_ and ends_, and M2 and M30 set only ends_. With that in place, ends_program() becomes a flag read, and ReferenceAxes drops its ProgramStarts and the each_g loop. It updates incremental only when the block's distance is nonzero, and it skips early if no axis is away from the reference and the block has no reference or machine code.

call() replaces called_program() and returns a program together with a count. If L is present, P is the program as written and the count is L, clamped at zero, so L0 runs nothing and "P12345 L2" calls 12345. If there is no L, the program is the last four digits of P and the count is P/10000 with a floor of one, so "P100" still runs once. A negative or non-integer P gives no call.

The walker must not hang on bad programs. It needs warnings for a missing program, nesting beyond the depth limit, a called program without an M99, and a cap on the number of called blocks. Each warning is prefixed with its line number and goes into r.warnings. The caller also needs a final flush after the loop. lathe_program now hands ProgramKind whole blocks rather than single words, so the lathe/mill vote sees the block's dwell, P/Q and positions together.

The tests should cover call() across P forms: with and without L, L0, a comment after the call, no M98, and a macro call. They should check returns(), ends_program(), distance() and reference() on "G91 G28 Z0 M99", and that M30 ends without returning. A short file should also pin the exact line order: the body twice for L2, then the line after the call, then the uncalled O200 run fresh, with again() set on the repeated body lines and no notes.